The size-chart seam, chart_services, is no longer needed, yet the seam audit still checks whether it is bound. The audit in unbound_seam_entries should stop listing chart_calls and stop depending on the size charts header. This keeps the seam registry matching the live services, so stale entries do not hide real gaps.

unbound_seam_entries runs note_unbound over each seam table, including chart_calls, and this file includes deepsky/size_charts.h only to see that table's type. The chart_calls binding is going away. It wired planet, find_small_object_index, small_object_radii, set_small_body_material and earth_cloud_texture to chart_planet_record, get_small_object_radii, chart_earth_cloud_texture and the rest. With the binding gone, the audit must not name the symbol. I drop the note_unbound("chart_calls", ...) call and the include together, and the other entries stay as they are.

I could keep an empty chart_services declaration so the audit still compiles. That would leave a dead seam in the list, so I remove it fully. The binding file also loses its includes for size_charts.h, solar/chart_bodies.h and solar/small_object_drawing.h. I still need to check that nothing else declares or calls chart_calls, and whether size_charts.h itself goes. A test should confirm unbound_seam_entries returns an empty list once all remaining seams are bound, and that "chart_calls" never shows up.